The main window builds all four dialogs in its constructor: About, Scores, Name and Options. It builds them even though none of them appears in the first frame and many sessions never open some of them. This adds work to startup for nothing. Each dialog should instead come into being, with its callbacks wired up, the first time something needs it. Nothing the user sees should change. That includes a subtle case: the Options dialog must still show the song the music player opened most recently, even when that song was opened before the dialog existed.

Right now the TMainBoard constructor does three things with the dialogs after BuildMenus. It news up FrmAbout, FrmScores, FrmName and FrmOptions as children of this. It attaches their hooks: FrmScores->SaveTable writes the scores and reports file errors, and FrmOptions gets ShowMessage and Opener. It also points sounds_->SongOpened straight at FrmOptions->ShowSongOpened. The members are raw pointers, and ScoresWindow() and OptionsWindow() are const accessors that dereference them. The whole cost of building the dialogs is paid at startup, whether or not they are ever used.

My plan is to turn each member into an OnFirstUse<T> wrapper. Each wrapper holds a factory lambda that calls a private builder: MakeAboutWindow, MakeScoresWindow, MakeNameWindow or MakeOptionsWindow. Each builder takes over its slice of the old constructor code, so the dialog and its wiring are created together and only once. I prefer this over scattering null checks at every call site. Existing uses like FrmScores-> and *FrmScores should keep reading the same, assuming the wrapper forwards those operators; I need to confirm that in OnFirstUse.h.

Because building is now lazy, ScoresWindow() and OptionsWindow() can no longer be const. They may construct the dialog, and I'll say so in a comment beside them. I still need to check callers that reach them through a const TMainBoard.

The song hook is the edge case. SongOpened can fire before the options dialog exists. The constructor will store the song in a new songOpened_ member and forward it only if FrmOptions.IfBuilt() returns a dialog. MakeOptionsWindow must then call ShowSongOpened(songOpened_) on the fresh dialog, probably only when the string is non-empty. Calling IfBuilt here is important, because dereferencing the wrapper from the music callback would build the dialog as a side effect.

Tests should cover four things. Constructing the board must build none of the dialogs. Opening a song before the options dialog exists must still show that song once the dialog is built. Later songs must update a dialog that already exists. Saving from the scores window must still write the file and report failures.